A budget file that was cut short, where its header counts more pages than the file holds, cannot be opened at all today, so there is no way to recover the rows that are still intact. Users need to be able to repair such a damaged budget, saving every row that still reads into a new budget, without writing anything to the damaged file itself.

Today openChecked knows two access modes, ReadWrite and ReadOnly. A read-only open turns on cell_size_check and sets mmap_size to 0, then reads sqlite_master to catch a wrong key. On a truncated file, the engine refuses the open because the file is shorter than its header says. The engine accepts such a file only when the schema may be written. I add a third mode, Salvage, with its own public entry, openForSalvage, beside openReadOnly. It sets writable_schema = ON just before the first read. I considered making this part of ReadOnly. I rejected that because ordinary read-only opens, such as backups, should still fail loudly on a cut file.

The readOnly flag must change from "equals ReadOnly" to "is not ReadWrite". That way Salvage gets the same no-write treatment, starting with checkExistingFile, and probably the ReadOnlyBudget refusals too. Nothing is ever written through this connection, so writable_schema changes nothing on disk. The repair code, RepairDatabase, will use this open. Tests should check three things. A truncated file opens for salvage but fails under openReadOnly. Its missing pages read as damaged. The file's bytes are unchanged afterwards.